When a setup header's block holds a line too long to read, the reader stops there but does not report the overlong line. Outside the block this is already reported. It should be reported inside the block too, while still keeping the fields read before that line.

Today CSetupHeader::Read keeps one eRead variable that both the outer loop and the inner block loop assign from file.ReadLine. Only after both loops does it check whether eRead is eReadFailed and add eHeaderLineTooLong. When the unreadable line sits inside the block, the inner while loop stops on eReadFailed. Probably the outer loop then calls ReadLine again and overwrites eRead with some other result, so the failure is lost by the time the check runs. I could add a second check right after the inner loop. But each new exit path would then need its own check. Instead I'll route every read through one small lambda. It returns whether a line was read and sets a flag that stays set once any read has failed. The final check then tests that flag, which is correct whatever loop last ran.

The test should put a line of 3000 'b' characters after "Version=1" inside the block, followed by the end marker. Read(1, 1) should then return exactly eHeaderLineTooLong | eHeaderNotFound, because the block never closes. The test should also confirm that m_strVersion is still "1", so the fields parsed before the failure survive.